Download progress is handled inconsistently. A single-file download throttles its own notifications and squeezes byte counts into 32-bit values. The delta update reports every fetched range without any throttling. The progress callback skips a repaint whenever the whole percent has not changed, so nothing else on screen can refresh between percents, such as a transfer speed.

I want one shared way to report progress, carrying full 64-bit counts. The bar should still repaint only about once per percent. Progress should also go out while a transfer stalls, so a displayed speed can fall.

Callers also need two things: a way to continue any leftover part file even without its saved validator, and a way to discard a download's partial files.

Today the Attempt class in the downloader holds a raw IBindStatusCallback pointer and does its own rationing. ProgressMoved compares the whole percent, from WholePercent over ScaleProgress, with the last one reported. When the total is unknown it falls back to a 50 ms interval. Report scales the 64-bit counts down to ULONG and calls OnProgress with BINDSTATUS_DOWNLOADINGDATA. The delta run calls OnProgress directly with ScaleProgress on every Report, with no rationing at all. On the receiving side, CBindCallback swaps the stored percent and invalidates the view only when it differs. So the rule "once per percent" lives in two places and is missing from a third.

I want the download layer to speak in 64-bit bytes through a small DownloadProgress interface, and to pass its updates through a shared ProgressSteps object that decides when to forward them. Attempt and DeltaRun each hold one, built from the caller's pointer, which may be null. CBindCallback implements OnBytes by scaling and forwarding to OnProgress. Because throttling now happens upstream, CBindCallback should store and repaint on every notification it receives. Keeping its percent check would block any update that is not a percent change.

ScaleProgress therefore moves out of the downloader into the callback's file, next to its only remaining user. The download header no longer needs the bind-status include or the utility include. I deliberately do not keep the 50 ms logic in Attempt. If I did, the delta run would still lack it, and the callback would still filter.

In Attempt, the header handler reports offset_ once the file is open. OnData no longer reports by itself. Instead OnTick calls steps_.Update whenever a file is open, so ticks that arrive during a stall still produce updates. That is probably what lets a speed readout drop. At finish, Settle replaces the old "report if the last reported byte differs" check, so the final count is always delivered. The guard on file_ matters because ticks can arrive before the part file is opened, and a failed attempt may never open it. In the delta run, the directory bytes still go unreported while total_ is zero.

For resuming, a new continueAnyPart rule lets TryOnce continue a part even when the validator is missing or empty. In that case it sends only the byte range and no If-Range. The mostBytes cap still resets the offset to zero, and ContinuingRange still decides whether a 206 continues the part. DropPartialDownload removes the ".part" file and its ".part.validator", so callers can start clean. Separately, the delta run should treat an installed file whose mode differs as not matching, so that it is fetched again with the new mode.

Tests should check three things. First, CBindCallback stores and invalidates on every call. Second, OnBytes keeps the percent for counts past 4 GiB, including an unknown total, which should give 0. Third, driving ProgressSteps with thousands of chunks over a 6 GiB total and then Settle yields exactly 101 repaints ending at 100. The download step tests should compare their recorded calls as uint64_t pairs, ending at the full body size. The large-size test should also hold in a 32-bit process.